When a finished worker tries to take over half of a busy worker's remaining range and the helper transfer cannot start (for example, no thread can be created), the busy worker's range has already been cut. That tail may never be fetched. The download should still complete correctly. Tests also need a way to inject faults into the probe and worker transfers.

At present, CDownloadMTR always builds its own HTTP and FTP transfers inside CDownloadJob, so a test cannot substitute a transfer whose Start fails. I want a constructor that takes a factory mapping a protocol to a shared_ptr of CDownloadPub, returning nullptr for schemes it cannot fetch. CDownloadJob gets the factory and keeps it, with nullptr meaning the engine's own transfers. The factory is called on the caller's thread for the probe and on the download thread for workers, so the header comment has to say that. The header now needs <functional> and a forward declaration of CDownloadPub.

The underlying bug is that GiveAwayTail shortens m_nRangeLength before the helper has started. I am replacing it with a reservation. The reservation is committed only if Start succeeds and returned otherwise. While it is pending, the receiver waits rather than writing into the reserved bytes. The test should refuse every restart, then check that the download succeeds, the output is byte-identical, and worker 1's range length stays at half the file.